In local mode, where the store edits a site folder directly, every read and every save loads the whole folder again and recomputes the editing version. On a large site this makes the editor slow, since it reads the page's context before each save, so each save pays for two full loads. The store should reuse its last loaded project while the folder is unchanged. It must still pick up edits made beside it, such as hand-edited content or a rewritten theme file, and stay correct when several request threads read and save at once.

Today `Store::load()` builds `site::LoadOptions` with the media root. In managed mode it reads the content file and, if set, the theme file. In local mode it just calls `load_checked` on the folder. Nothing is kept between calls, which is why the header says the store "keeps no state between calls". `read()` and `save()` each call `load()` and then `site::editing_version` on the result. The cost is a full folder load plus a version computation on every request, and the benchmark now reads before each save to match what the editor does.

I want a cache keyed on something cheap that changes whenever the load would change. `site::fingerprint(opts_.root)` gives that, since equal fingerprints load the same. So in local mode I take the fingerprint first and return the cached project under `cache_mu_` if the stored signature matches. Otherwise I load. I only remember the result when the project's own `signature` equals the fingerprint I took. That signature is probably taken by the loader before it reads anything. If a file changed while the load ran, the remembered signature no longer matches the folder, so the next lookup just misses and never serves a stale project. I also reshape `load()` to handle the local case first and leave the managed path as it is. Managed mode keeps reading its files on every call.

An obvious shortcut would be to remember the project a save publishes, because it is already in hand. I decide against it. That project was built from files read before the write, and a fingerprint taken after the write could include some other change the project never saw. So `publish` just hands the project to `opts_.publish`. Pulling that step into one helper also removes the duplicated publish code in `save_content` and `save_theme`. The next read after a save then loads fresh once and caches from there.

The editing version is the second cost. `version_of` returns `cached_version_` when the project pointer is the cached one and a version was already computed. Otherwise it computes the version outside the lock. It stores the result only if that project is still the cached one, because another thread may have replaced it in the meantime. `remember` clears `cached_version_`, and an empty string means "not computed yet". `read()` and the version check in `save()` both go through `version_of`.

On threads, the cache fields are `mutable` behind `cache_mu_` because `load()` is const. No lock is held during the fingerprint, the load or the version computation, so two threads may both load on a miss, which is harmless. The real risk is two saves from the same version now sharing one cached project. Each would have to check the version and write in turn, which probably depends on `save` holding the store lock across load, check and write. I should confirm that, and the header comment needs rewriting to describe the remembered state.

Tests should pin down a few things. After a save, a read returns the published bytes. Then a hand edit through `site::save_content` shows up in the next read with a version different from the published project's. A rewritten theme.css also shows up in the next read. A second test runs two threads saving from one version and expects exactly one write, exactly one publish, and the message "content changed since opening this form" for the other.